The same boilerplate for setting up a bordered panel is written out again and again. It sets the object name, size, panel style, all four edges and the loaded state. It appears in each frame constructor and in file-local helpers in the input mixer and system config forms. We want one shared place in the common controls code that defines how a standard panel looks, so that every panel stays consistent and new panels stay short.

Right now every frame constructor, including TframeMixer, TframeIIR, TframeGraphicEQ, TframeEQ, TframeConfig and TframeFIR, does its own setup. It calls setObjectName and resize, then SetPanelStyle(psPanel) and SetPanelEdges with left, top, right and bottom, then Loaded(). The input mixer and system config forms each also keep an identical anonymous-namespace Panel helper that builds a TQORPanel with setGeometry. I'll put both pieces in the shared controls file next to UsePanelPalette and Caption. A Panel factory takes parent, name and bounds, and a FramePanel routine configures an existing TQORPanel from a name and a size. The subclasses are already TQORPanels, so they can call FramePanel(this, ...) directly.

Panel calls FramePanel with bounds.size() and then moves to bounds.topLeft(). That replaces setGeometry and should leave the resulting geometry the same. TframeEQ builds its name at runtime, so it passes qPrintable of the QString. That works because FramePanel copies the name into a QString right away. The declarations probably belong in the matching header, and it still needs a look. A test should check that a panel from either path has the expected object name, size, position, style and all four edges.